When a camera floods its serial port with megabytes of noise and control bytes before answering, the console can lag behind the command: the result field already reads OK while the console still lacks the typed command's echo, the reply, or both. A large burst that the console could show in full also trickles in one share per timer tick instead of keeping up with the event loop. Clearing the console should drop whatever output is still queued, not just the visible text. The console needs to stay truthful and current even under heavy traffic, and these behaviours need tests.

The console's output widget takes received bytes through Feed. The line store takes each share at once, and the widget mirrors the store within kMirrorIntervalMs, or at once after a quiet spell. A BacklogReader sits between the receive ring and the console. Its Flush takes a share of the backlog, BeforeEcho and UpTo take what lies before an echo or up to a mark, and when they pass bytes over they put in a marker line. So under a flood the console shows a marker saying some number of bytes were "not shown" and does not replay the noise. What I have not pinned down is the order of events the user sees. When the result edit fills, the echo, the marker and the reply must already be in the console text, in that order.

I start with a flooded fixture. It derives from MainWindowTest and sets faults.garbageBytes to 2 << 20, so 2 MB of garbage comes before each answer. The test connects through button 1012, hooks textChanged on the result edit, and records ConsoleText() each time the result text changes to something non-empty. It then sends "sta" from the console input and waits for IsEngineReady. Next it checks that the result is "OK", and that in the recorded text "sta\r\n" comes first, then " bytes not shown]", then ">Model=XC-100". The capture happens at the moment the result changes, not after the wait, so the test pins down that the console is up to date when the result appears. A check of the final state would not catch the lag.

The second test covers pace. I push a burst of about 100 000 bytes straight into clCommunicateModel::OnReceiveData, ending with "end of the burst". The console must end with that text within three seconds, and "not shown" must not appear, because the console can show the burst in full and must not skip any of it. If each timer tick took only one share, the tail would come in slowly. The test is meant to hold the console to the loop's pace.

Clear needs its own test. I append 100 000 'x' bytes to the engine's ring and send UM_CONSOLE_FLUSH once, so the mailbox reports a ConsoleBacklog above zero. Then I click the form's IDC_CLEAR button. After that, Pending for kConsoleReader must be zero. A second flush must leave the console text empty and the backlog at zero. The test needs DialogTemplate.h for FindControl and QPushButton.

Some supporting changes go elsewhere. BacklogReader gets a SkippedTotal counter, which every batch-returning path updates through a Counted wrapper. Drop does not add to it. The console form gets a Reader() accessor so that tests and diagnostics can read the counter. I raise the mirror interval from 30 to 50 ms, which means fewer redraws during a flood.

Mirror also changes. It now rebuilds the whole document when the number of lines dropped at the front is more than a tenth of the old line count. Before, lines dropped at the front forced a rebuild only when all of them were dropped, and removing many front blocks one by one costs more than building the document again. A new benchmark, BM_ConsoleEditFeed, measures Feed under steady traffic next to the existing flush benchmark. Some edge cases need care. The marker count should stay correct when no bytes are skipped. The echo check should match "sta\r\n" exactly so that it does not match text inside the noise.